The plain data structs in the picture-file module are written like classes with private state: their public fields carry trailing underscores (width_, pixels_, header_, bytes_, file_size_ and so on), and the picture struct's name does not say that it holds the program's picture-buffer layout. Callers and tests read as if they reach into private members, which is misleading for simple aggregates. The struct should be named for what it holds and its fields should use plain names throughout. Behaviour, file formats and error handling must stay exactly as they are, and the hostile-file tests must keep passing unchanged in meaning.

The hostile-file tests drive the bitmap, Targa and .cod readers with every damaged variant of a good file. They compare pictures field by field in same_picture, pass reader functions through the ImageReader pointer alias, build pictures with make_file_picture, and in check_cod_reader seed a CompressedFile with a recognisable bytes_ buffer and file_size_ so that a refused load can be shown to leave the caller's file alone. Every one of these spots names either the Picture type or an underscored field.

The module is moving to plain member names on its aggregates and renaming Picture to PictureBuffer. Picture, InfoHeader, DisplayHeader, FileMessage and the compressed-file struct all hold public data with no invariants of their own; the trailing underscore is the usual sign of a private member, so keeping it on public fields gives the wrong impression. Once the header changes, this test file stops compiling until it follows, so the work here is mechanical but has to be complete.

I could add a using Picture = PictureBuffer alias to spare callers the edit, but that leaves two names for one thing, and the fields change anyway, so every caller needs touching regardless. A clean rename is simpler to read afterwards. The ImageReader alias matters most here: it is a function-pointer type, and imf::read_bitmap and imf::read_targa will only convert to it if the parameter type matches exactly, so it has to name PictureBuffer and not an alias-free stale type.

Within this file I need to rename the parameter types of same_picture and its field accesses (width, height, image_mode, pixels, header.colour_table), the previous and working pictures in check_image_reader, the pictures in the bitmap and Targa tests, the read_back picture in the top-down Targa test, and the pixel-end arithmetic that multiplies width, height and bits_per_pixel. In check_cod_reader the seeded previous file, the size expectations against bytes.size() plus format::kSpareBytes, and the unchanged-on-refusal comparison all move to bytes and file_size. geometry() is a member function, not a field, so its calls and row_padding stay as they are.

Other places have to move in step. make_file_picture and varnic::fuzz::same_rows live in shared helpers and probably take or return the picture type, so they need the same rename; the writer tests and the readers' settle_image_mode and remap_grey already follow the new names. A blanket search-and-replace is risky with a word as common as "Picture": the module's opening comment now reads "PictureBuffer files" and "PictureBuffer-buffer layout", and the pixels field comment still mentions picture_bytes_, so those comments need a look and a hand correction rather than trusting the replace.

No test logic changes. The point a test has to pin down is that behaviour is identical: undamaged files still read, every truncation below the row-padding or pixel-end threshold is still refused, a refused read leaves the previous picture equal under same_picture, the top-down Targa still matches the bottom-up one row for row, and a refused .cod load keeps the caller's bytes and file_size. If the whole suite compiles and passes with only names touched, the rename has not disturbed anything.